The heap test that checks 62-bit BigFraction values stay off the heap does not pass the project's clang-tidy checks. It keeps mutable static state inside its GMP-counting helper, seeds its random engine with a fixed number, and builds expressions that subtract and divide a value by itself. The wider effort to make the library and its tests lint-clean needs this file clean as well. The test must keep exercising the same operations (copy, move, comparison, subtraction, division, sign) and must still fail if any of them allocate. Warnings should be silenced only where the code is deliberate.

CountGmpBlocks swaps GMP's memory functions for counting wrappers while it lives and restores them when it is destroyed. The wrappers Allocate and Reallocate are static, because GMP wants plain function pointers, so they reach the previous functions through two static inline data members, allocate_ and reallocate_. Those members are mutable static storage, which the non-const-global checks probably object to just as they object to namespace-scope variables. The counters news and gmp_blocks already sit in the anonymous namespace with a NOLINT for that check. I'll move the two saved pointers there too, as gmp_allocate and gmp_reallocate, with a comment saying what they hold. The reallocate declaration is too long for a trailing comment, so it takes a NOLINTNEXTLINE. This keeps all of the mutable test state in one place under one explained suppression. free_ stays an instance member, since only the constructor and destructor use it.

The fixed seed for std::mt19937_64 is intentional. A random test that fails has to fail again on the next run. I'll keep the seed and suppress cert-msc51-cpp on that line with that reason. The model tests elsewhere get the same comment.

The inner loop over pairs of large values is the part that needs real rework. Today it computes (x - x).Sign() and (x / x).Sign(), which a redundant-expression check reads as a mistake even though the point is to run subtraction and division on inline operands. It also copies x into a const copy, copies that into a temporary, and moves the temporary into moved. The intermediate copy only exists to have something to move from. I'll make copy non-const and use it as the second operand: x - copy and x / copy. Then I'll compare copy >= 1.25 and only after that move copy into moved. Everything that touches copy comes before the move, so nothing reads a moved-from object, and the separate temporary goes away. built moves to its own const declaration, since it can no longer share a declaration with a non-const copy.

The values don't change. x - copy is still zero and x / copy is still one, because copy equals x, and division by zero cannot come up here any more than it could before with x / x. sink still collects the same kinds of results, so the compiler cannot drop the work. The operations counted are the same: a copy construction, a move construction, the comparisons against y, built and big, Sign, subtraction and division. Only the sum's grouping differs. The copy is now one construction where before there were two, but both came from the same inline value, so this loses no heap coverage.

The other files in this cleanup probably don't affect this test. MpqView::get becomes Get and the limb buffers become std::array, but this file does not appear to call MpqView directly. I'll build it anyway to make sure nothing here used the old accessor.

What the test has to pin down stays the same. With the counting functions installed, no GMP block is allocated or reallocated while the 30- and 62-bit operands are copied, moved, compared, subtracted and divided. The value big, which is deliberately on the heap, is built before counting starts. After the rewrite I'll run the test and run clang-tidy on the file. The test should still pass, clang-tidy should report nothing, and the NOLINTs should cover only the counters, the saved pointers and the seed.